When an SMTP profile has a user name and password but does not ask for STARTTLS, sending mail to a server on another machine passes those credentials over an unencrypted connection. The password should only go to a remote server once the connection is encrypted. A server that cannot encrypt should get nothing, and the user should be told why the send failed and what to change.

Today SendOverSmtp sets CURLOPT_USERNAME and CURLOPT_PASSWORD when the profile carries credentials. It sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when profile.smtpStartTls is on. Without that flag, curl sends the login over plain SMTP to whatever host the profile names. When a send fails, the user only learns the response code, with no hint that encryption is the issue. I want one small decision, made from the whole profile, on whether STARTTLS is required. It should also carry the host and whether credentials are present, so the error message can name both. I'll put it in its own header, smtp_security.h, so it can be tested without curl. Requiring STARTTLS means setting CURLUSESSL_ALL.

The cases to separate are: smtps:// URLs, which are encrypted from the start and probably need no STARTTLS; a server on the same machine, which is probably exempt; and a profile that asks for STARTTLS itself. When curl_easy_perform returns CURLE_USE_SSL_FAILED and STARTTLS was required, I report it through ReportProblem. The message depends on whether the requirement came from credentials without smtpStartTls or from the profile itself. Either way it says nothing was sent. Tests should cover the decision for each case and both message wordings.